Service addresses come from the server's door reply, and some of them name protocols other than HTTP. The add and query requests then fail with libcurl's raw error text. They should fail with the usual "could not send" or "could not query" message, the same as a bad reply.

Today, when a transfer does not complete, postAdd and query in SpeechJobController pass libcurl's error text through ReportText::fromUtf8 into a Failed job code. The transfer layer is now limited to http and https. It reports a refused protocol as a result that is not completed and has notHttp set. The cause is curl's unsupported-protocol code, which covers both another scheme in the URL and a peer that answers without a status line. Without handling here, the user would see a libcurl message about a protocol they never chose.

I use texts_.get(kAddFailed) and texts_.get(kQueryFailed) in place of the raw error when notHttp is set. That matches what two of the other controllers now do with their parse-failed texts. Ordinary transfer errors still show libcurl's text. The stopping() guard stays as it is, so a stop still reports nothing. Tests should pin down that gopher and smtp add addresses end with the add-failed line, and that a dict query address ends with the query-failed line.